The help is only half reliable. F1 has been checked in English and Traditional Chinese but never in Simplified Chinese. A help page's title can differ from the window it describes: the favourites window's page is still called "Favourites". The picture of a window is narrowed to the help's width by stretching, so its small print blurs on high-DPI screens, and it does not follow the help window when that window is resized. Windows with a toolbar also have no Help tool. Wanted: help that matches its window in every language, pictures that stay sharp and fit at any width, and F1 help from every toolbar.

Right now `fitPictures` works out a room of `std::max(320, width() - 70)`. It skips any picture whose width already fits that room. When a picture is wider, it only sets the image format's width and height, and the text browser scales the full-size pixels down as it paints them. That is why the small print in the screenshots turns mushy, and it is worse on a screen with a device pixel ratio above one. The fitting also runs only when a topic is shown. If the user widens the help window afterwards, the picture stays at its old narrow size even though it could now be shown larger.

I want the picture drawn for the screen. I will scale it smoothly to the shown size times `devicePixelRatioF()`, give the result that ratio, and add it to the document as its own resource under a derived name. Changing the format's name means the next fit would find the already-shrunk image and shrink it again, losing detail each time. So I keep the page's own picture name on the format in a user property and always scale from that source. The shown width becomes the smaller of the room and the picture's own width, so a picture is never blown up past its drawn size. I also override `resizeEvent` to fit again, but only when the width changes. The other approach the code suggests, leaving the pixels alone and relying on Qt's painter scaling, is exactly what produces the blur, so I am not keeping it.

The test for this reads the first image fragment in the document and returns the width it is shown at and the pixels behind its name. For `dlgSetProp` the test resizes the help window to 500 and then 1400 and checks three things at each width: the shown width stays within the window's width less 60, which the room of width less 70 satisfies; the drawn pixel width equals `qRound(shown * devicePixelRatioF())`; and the shown width never shrinks as the window grows. At the end it expects more than 500. That relies on the `dlgSetProp` picture being wider than 500 in its own pixels, which I should confirm. It probably also relies on the help window being shown by `ShowHelpFor`, because a hidden widget only gets its resize event once it is shown.

For titles, the F1 test now runs over "chs" as well as "en" and "cht". It also asserts that each topic's title equals the form's `windowTitle()`. Any page with an older name has to be retitled in all three languages. The favourites page is one of them, and the console's keyboard test now expects "Help - Frequently Used Function Settings" instead of "Help - Favourites". Adding "chs" to the loop will show any Simplified Chinese page that is missing or mistitled.

The toolbar also needs a Help tool with F1 as its shortcut that opens the owning window's context. That change probably belongs in the toolbar widget or in each editor's setup, and I still need to check where it fits best. The new test opens every top-level form as pictured and shown. For each `ToolBar` child it asserts `HasTool("Help")`, an F1 `ToolShortcut`, and that `ClickTool("Help")` succeeds and leaves `HelpWindow::instance().shownContext()` equal to `HelpContextOf(window)`. It releases the help window before each click, so a page left over from an earlier window cannot make the check pass by accident.

The toolbar test also counts the toolbars and requires at least two, for the two editors. Without that count, a loop that found no toolbars at all would pass and prove nothing. Dotted form names are skipped, as in the F1 test, since those are not top-level windows. The test file needs the text block, text document and toolbar headers for these checks.